When a channel reading crosses its upper or lower edge, the tree label shows an alarm text in place of the reading. On a narrow screen the tree pane cuts that text short, so the operator cannot read it. A channel with no unit also shows a stray blank before the closing bracket. The pane should make room for alarm texts where the screen allows, and a cut label should read whole somewhere.

Today edgeStatus builds the alarm part as a blank, the localized edge text, then " (", the value, a blank, MEASURE_UNIT and ")". When MEASURE_UNIT is empty, as for a "State" channel, this gives "(536 )". I want the blank to come only with a unit, so the bracket closes right at the number. The tree's LabelsWidth currently measures only each label's current text and the normal reading status. Alarm texts are longer, so the pane ends up too narrow for them. That code lives elsewhere, so I am exposing ValueTexts::EdgeStatus, which maps a lower flag onto AlarmCodes::LowEdge or HighEdge and calls the same edgeStatus. The tree can then measure exactly the text it will show, with no second copy of the format.

The tree will measure both edges using a wide sample value. It will also get a tool tip for labels that still don't fit, which needs the tree's event filter. A unit test should pin three texts: the upper and lower forms with the unit present, and the unitless form with no blank before ")". A screen test should check that a wide screen shows the alarm labels whole and that any cut label's tip reads the full text.